The hero state machine's binding header has grown one-line wrappers that do nothing but hand back one field of the actor or game statics under a second name. Examples are airControl and setAirControl over runFlagA, heroBumped over liftZoneHit, heldItem over the magician's attachedEffect, theHero over the game's hero, and levelNumber, which actually reads difficulty. Readers have to map each alias back to the real field, and some names mislead. The state code should name these fields directly. The header should keep only calls that do real work or hide real structure, and its comment should say so.

Today the binding header declares the hero actor's fields, the hero-side statics, the framework's hero operations, tile queries and camera fields, all reached through calls. Many of those calls are pure pass-throughs. airControl returns ca().runFlagA, and setAirControl writes it with a jbyte cast. setCruiseAfterLanding writes ca().landingMode. heroSpeedTimer, heroBumped and boostFrames return references to ca() fields, and quakeFrames, frameTick, touchControls, levelNumber and theHero read cg(). heldItem and setHeldItem read and write magician().attachedEffect. The indirection hides nothing. It only renames, and the renaming is not always honest. levelNumber reads difficulty, quakeFrames reads shakeTimer, and airControl sounds like a setting when it is a per-jump flag.

So I will drop every call whose whole job is handing over a single statics field, and have the state code use ca(), cg() or magician() with the field's own name. The header comment now claims that the state machine reaches everything through these calls only. I will reword it to say that single-field hand-overs are left out and those fields are used by name, while keeping the rule about array-backed values being accessed by index. I will keep calls that combine or compute. heroMode switches over four bytes, heroSkipScroll converts to bool, transitionFlag64Idle tests two fields, and dialogHoldsHero checks dialog state, so they stay. boostFrames and autoRunHalt are also simple references, and I am keeping them for now. That is a judgement call, not a rule, and they could follow later. animFrame also goes. It reads the actor's frame field rather than statics, and I expect it has no remaining callers, though I still need to confirm that with a search.

Every caller needs rewriting. The jump and air states use setAirControl(0) and airControl() when they enter and exit. handleHeroControls sets the flag to 1 after a ceiling hit or after five ticks. heroState38 resets speedBoostParam, and resets and tests liftZoneHit. heroState25, 38 and 40 use the held item. resetHeroState clears landingMode, and resetHero compares against the hero. The old setters cast to jbyte. Direct assignment of 0 or 1 needs no cast, as long as runFlagA and landingMode are byte fields, and I will check that. quakeFrames, frameTick, touchControls and levelNumber probably have no users left. I will make sure by searching before I delete their definitions in the binding file.

Behaviour must not change. I want tests that pin down four things. A jump still latches air control after the ceiling hit or after five ticks. Exiting a jump with the flag set still clears input option bit 1. The flying state still clears liftZoneHit after starting animation 84. The swim-effect item is still spawned, moved, and deactivated and cleared on exit.